The welcome window and the monitor warning can only be dismissed with the mouse. When one opens, neither Enter nor Escape does anything, which is awkward for keyboard users and unlike an ordinary message box. The welcome should open with "Aceptar" focused and the warning with "Cerrar" focused. Enter, including keypad Enter, should press that button, even when focus is on the "don't show again" box. Escape should close the window the same way. Space must still tick the box, and the tick must be saved exactly as when the button is clicked.

Today formWelcome connects the box's toggle to an update of Config.DontShows and connects cmdAccept_ to CmdAccept_Click. Nothing gives the button focus, and the window has no key handling of its own. These windows are QFrames set in QMdiSubWindows, not QDialogs. So the default-button behaviour a dialog gets for Enter, and its reject for Escape, is missing. A key pressed on the box or on nothing in particular just goes unused. The monitor warning, with cmdClose and its own chkDontShow, probably has the same gap. Its code still needs a look.

Making the push buttons default or autoDefault would only help inside a QDialog, and turning these frames into dialogs would disturb how they sit in the MDI area. So I'll catch the keys on the window itself. In formWelcome's keyPressEvent, Enter and Escape should both call CmdAccept_Click, since "Aceptar" is the only way out. Anything else goes on to QFrame::keyPressEvent. The same Enter/Escape split will be needed for the warning and probably elsewhere. I'll put that logic in a small shared helper under common/win (a windowkeys header) that takes one action for Enter and one for Escape, and tells the caller whether it used the key. Each window then stays a few lines. Because Escape runs the button's own slot, the tick is written through the same path as a click, so the config comes out identical.

Focus has to land on the button before the window shows. If I set it afterwards, the window's activation may move focus somewhere else. So the constructor calls setFocus on cmdAccept_, and the warning should do the same with cmdClose.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, and must count too. Enter pressed while the check box has focus must still close the window. The box takes Space for itself, so Space must keep ticking it and never close. An unrelated key like "A" must leave the window open. Escape must not throw away a tick the user has already made.

For the welcome, the test should run each case from a fresh start. It activates the frame and records which widget has focus, expecting CmdAccept. It then focuses the box, presses Space and "A", and checks the window is still visible and the box ticked. Next it sends Return, keypad Enter or Escape to either the button or the box, and checks the window has closed. If the key didn't close it, the test clicks the button so the run still ends. Between cases it resets the frame and editor state and removes Config.txt. The config bytes must equal what "Aceptar" with the tick writes.

For the warning, the test creates it with formMonitorWarning::create on one started frame. It clears DontShows and Config.txt each round, and on the first event loop tick records the focus, expecting cmdClose. It then ticks the box, optionally focuses it, and sends the key. A fallback close after a couple of seconds keeps a key that does nothing from hanging showAndWait. The saved config has to match what "Cerrar" with the tick produces.